On the HSV page of the effects dialog, the base-colour and new-colour pickers sit side by side in a single row. They do not line up with the H/S/V slider rows above them. Their labels also have no buddy, so keyboard mnemonics and screen readers do not tie each caption to its picker. Each picker should get its own properly labelled form row, consistent with the other pages.

Right now THsvPage builds a QHBoxLayout, adds a QLabel and a TColorPicker for each of utBaseColor and utNewColor, and sets the picker's accessible name through a separate Caption call. It then appends a stretch and adds the whole strip with form->addRow(colors). So the labels never get setBuddy, and the pickers fall outside the form's label/field columns. The base class helpers AddSlider, AddSpin, AddList and AddColor each repeat the same label, buddy, caption and accessible-name block, except that AddList sets no accessible name and AddColor no buddy. I'm pulling that block into a shared protected helper, AddRow(form, text, suffix, field, named). The `named` argument exists because a slider row's buddy and accessible name belong to its edit, not the whole TSliderEdit pair.

I'm not using AddColor on the HSV page. It binds through a TColorRef and calls Edited(), but this page calls ColorsChanged() and points at TColor member pointers. So I call AddRow directly and keep the existing connect and OnShow hooks. This also gives AddColor the buddy link it lacked. AddList also gains an accessible name it didn't set before. A test should check that each HSV picker's accessible name is its caption, and that its form label's buddy is the picker.